When a minimum-count engine is chosen, the engine panel still shows the trial search's wording and behaviour. The start-count box looks editable and shows the document's 100, and the time label says "per ticket". The panel should say what these engines really do and, after a run, show the count they actually started from.

Today the trial frame serves the trial and minimum-count engines with the same fixed captions, "秒経過後終了(１口)" and "0の場合は無限に検索します". The BeginCount box stays editable. For the minimum-count engines that is wrong. Their time limit covers the whole run, a 0 means the default of kMinimumCountSeconds, and their start is the first cover they find, not the document's count. To show that start the view needs to read the search state, so I pass a const clsSearchFacet into the constructor and keep it as m_search. It is const because the view only reads LastStartCount. clsMultiPage has to pass doc.Search(). I keep pointers to the time label and the note label so Refresh can rewrite them, and I give them object names so tests can find them.

In Refresh, when IsMinimumCountEngine is true, the start box becomes read-only with no buttons. Its minimum drops to 0, so before any run it shows the special text "高速検索の". After a run it should show the start the run found. The document's BeginCount must stay untouched, so switching back to a trial engine restores 100, the editable box and the trial captions. A test should pin down the default-limit timeout, that the shown start equals the first confirmed size in the log, and that the document's count is unchanged.